The trip diagram window has several rough edges. Closing it silently throws away unsaved edits. At the usual font it opens too small, so column captions in the kelo and timetable lists are cut off. A kelo with no stops has no row to double-click, so the timetable dialog cannot be reached that way. The 25–200 % zoom items can all show as checked at once. Closing should offer to save, with Yes, No and Cancel. The window should open big enough for full captions, and double-clicking empty list space should act like double-clicking a row.

Today `closeEvent` just accepts, and a comment admits the edit buffer goes with the window. Renamed or moved kelos are lost without a word. The main frame is also gaining plan switching and a close path that shuts diagram windows first, so this window's own close has to be the place that asks. I will check `diagram->GetEditBufferObject().GetChangeCount()`. With nothing pending, it closes as before. Otherwise a `QMessageBox` titled with `KeloApplicationTitle()` asks "Сохранить изменения?" with Yes, No and Cancel, and Yes is the default. No accepts the close. Cancel, or closing the box, ignores it.

The subtle case is Yes. I will run `SaveChanges()`, the same path as the save button, rather than a separate save that skips the review dialog or the notices. That save can fail or be backed out of at the review, so I won't assume it worked. I will look at the change count again and accept the close only if it reached zero. Otherwise the window stays and the work is kept.

On sizing, the window uses fixed pixel widths: 100/250/95/50/50 for the kelo list and 110 then 45s for the timetable. The `resize(780, 573)` and the splitter sizes are also hard-coded, using those same 780 and 573. With larger fonts the captions truncate. I will set one default size constant and return it from `sizeHint()`, because an MDI area sizes new children from the hint and ignores `resize`. Each column becomes the larger of its designed width and `header()->sectionSizeHint(column)`, through one small lambda shared by both lists. I am also widening the timetable's first column to 130. The timetable side of the splitter becomes the sum of its column widths plus about 24 for the scroll bar and frame. That way the splitter follows whatever the columns turned out to be, instead of a magic 251. The vertical splitter keeps its 213-pixel edit panel but takes the rest from the default height.

For double-clicks, `itemDoubleClicked` only fires on an item. A kelo without stops leaves the timetable list empty, and then there is nothing to click. I will attach a small helper to each list that runs the same action as the row double-click (`OpenKeloChoice` or `OpenTimetableDialog(State().selectedKelo)`) when the double-click lands on empty viewport space. I prefer this to overriding the tree widgets, because both lists are plain `QTreeWidget`s built here.

In the chart popup, the zoom items are independent checkables, so choosing 50 % leaves 100 % checked as well. I will put every factor up to 2.0 into one exclusive `QActionGroup`. The 500 % item stays a standalone check item, which I believe matches how it behaves as a separate toggle. I am also adding `ShowChartNotice`, a word-wrapped label placed in the scroll box viewport, so a chart with nothing to draw can say why. Its callers are probably in the startup or plan code. The header also gains a save-refusal reason for read-only plans, which the save path will need to honour.

Tests should pin down the prompt: its text, its three buttons, and that Cancel keeps the window open. They should check that Yes with a confirmed review saves and closes, and that a backed-out review keeps the window. They should check that each column is at least as wide as its header hint, that picking one zoom level in the 25–200 % range unchecks the others, and that an empty-area double-click opens the same dialog as a row.